Some test sources do not follow the project's formatter style. Lines run past the column limit, and comment spacing and include order are inconsistent. The formatter should produce no changes across the tests, so that style noise stays out of later reviews and a formatting check can pass.

In the QuoteLiteral test, the row that checks that plain non-ASCII text ("café", a check mark, an emoji) passes through unescaped sits on one line. With its expected value, that line is longer than the other rows and probably over the formatter's column limit. The fix is to break the row after the input literal and put the expected string on a continuation line, aligned with the input literal one column past the opening brace. The bytes, the pairing and the order of the table all stay the same, so the test checks exactly what it checked before. Nothing in the test's behaviour should change.

I am not shortening the comment or the data to make it fit. The wrap should be the formatter's own output, so running it again leaves the file as it is. The same pass runs over sibling test files. There it sorts includes, wraps long calls, and splits adjacent string literals such as "a\xFF" "b" onto separate lines without joining them, which keeps each hex escape properly ended. Afterwards, a rebuild and the same test run should show identical results.